The data-aware date and calc edits each re-declare the same DataSource, DataField and Field accessors that other DB-bound controls also carry. The surface is duplicated and can drift between controls. Every field-bound control should expose the same data-field properties from one shared place, with identical behaviour, while keeping its current editing and storing logic unchanged.

Right now TJvDBDateEdit and TJvDBCalcEdit each own a TEditFieldBinding. That binding holds its own TFieldDataLink, and the class headers wrap it with five inline accessors that forward to binding_.Link. In the other file, TDBMemo and TDBCheckBox are moving from their own link_ to a fieldLink_. The lookup controls are also getting shared property code. So I'm making the link come from a common TDataFieldProperties base. Each control inherits from it and gets DataSource, DataField and Field from there. TEditFieldBinding no longer owns the link. It takes a reference to it, so its constructor now receives the control plus the fieldLink_ supplied by the base.

In these two constructors that means passing fieldLink_ as the second argument to binding_. Member order matters. The base is constructed before binding_, and binding_'s constructor stores OnDataChange and OnUpdateData on the link, so the link must already exist at that point. The Show and Store lambdas stay as they are. A test should set DataSource and DataField through the inherited accessors. It should then check that the date and value still show, and that edits are still stored through the shared link.